An LCD (sub-pixel) resize currently builds the whole picture at three times the target width, keeps it in memory, and only then folds it down to the target width. On a large photo that wide intermediate buffer is big. It costs extra memory, and the fold step re-reads data that has long since left the cache. Reducing a 6000x4000 photo to 1920x1280 with an LCD method should use less memory and run faster. The result must stay exactly the same, and cancellation and out-of-memory failures must be reported as they are today.

Today Image::resize does the vertical pass and then, for LCD types, calls resampleHorizontal with tripleWidth. That replaces the image with a picture three times the target width. The resize then switches on the type to call foldSubpixelBox, foldSubpixelAdaptive or foldSubpixelWeighted, which walk that whole buffer again and write the final image. The triple-width buffer exists in full for a moment, and every row is written out to memory and read back later. For big sources that is a large allocation and a second trip through main memory for no reason.

The resampler works in blocks of rows: horizontalBlock handles up to eight rows, tile by tile. A block's finished rows are still hot in cache when the block ends. So the cheap fix is to fold each block as soon as it is made. The resampler now offers applyHorizontalThen, which hands each finished block to a callback (rows, firstRow, rowCount) on the thread that made it, instead of writing into a full target. The fold functions already work one row at a time: foldBoxRow, foldAdaptiveRow and foldWeightedRow all take a row, an output and a pixel count. I can call them from that callback, writing straight into a buffer of target width. The triple-width picture never exists whole, and the only allocation that scales with the image is the final one.

I could instead keep resampleHorizontal and make the fold functions faster, but that leaves the memory cost in place. I could also teach the kernels themselves to fold, but that would spread LCD knowledge into every kernel set. A row callback keeps the resampler generic, and the fold stays in the image code. I'll add foldFor(lcdType), which maps types 1/4, 2/5 and 3/6 to the row folds and returns null otherwise. I'll also move the widening rule (three for types 1 to 3) into a small horizontalTable helper, so resampleHorizontal and the folded path build their weights the same way.

Edge cases. For an unknown type, the old code ran the triple-width pass and then showed "undefined LCD type!". I keep that order, so the picture is left unfolded at triple width as before. The old comment about not folding after a failed pass still holds in spirit: on cancel or a failed weight build, horizontalFolded frees its buffer and returns null, and the image is not touched. On success, install is called with target.width and the current height. The folded width is tripleWidth/3, and rgbByteCount guards the allocation. Each callback writes only its own disjoint output rows, so running on several threads needs no lock.

The fold functions and foldSubpixel* stay as they are. The stage benchmark still times the fold on its own, and I'll add whole-resize measurements so the gain shows up end to end. I still need to check that no other caller relied on resize leaving a triple-width image behind after an LCD resize.

A test should pin down applyHorizontalThen itself. With one, two or three threads and no cancel, the rows it hands on must match applyHorizontal byte for byte, and every row must be handed on exactly once. When cancel is set from inside the callback, the call must return false, and only a bounded number of further blocks may finish: at most one in-flight block per thread. It would also be good to check that an LCD resize gives the same pixels as the old pass-then-fold path.